Student keeps its main window hidden until its splash box has stood for 2000 ms, so by the start bench's own measure it is far slower to appear than a bare Qt window. The start bench should judge the time until the window is really shown against that bare baseline, with a target ratio of at most 2. Its description and printed line also need to match the new start order. As it stands, the bench reports the splash wait as a fixed part of start-up, which hides the figure that matters.

The start bench launches Student with "--server" at a loopback server that answers "Iam" with "!CloseClient". Its header explains that a close arriving before the window is shown waits for the show, and that Student's start includes the 2000 ms splash on a coarse timer that may end up to 5% early. The printed line splits the result two ways. One ratio uses the time to "Iam". The other uses the time until the window is shown after the splash, which is the process end. So the headline start figure is mostly the deliberate splash wait.

Student's program start is being reordered. The main window is shown as soon as it is made, the splash stays on top of it for splashWaitMs on a timer, and the connection starts only after the window is shown. The bench's end-of-process time therefore no longer contains the 2000 ms. It is an upper bound of "shown": it also counts the connection, one message each way, the close and writing the run log. I rewrite the header to say this. I describe the bare baseline as a program that shows one window and ends at its next step. I drop the splash-timer caveat, since the measured interval no longer waits on it. The printed line gives the bare time, the time to "Iam", and the shown-and-ended time, with one ratio, s/b, against the stated target of ≤ 2. The separate Iam ratio goes, but the Iam time stays as a lower reference.

I keep SplashWaitMs and add a comment saying the splash stands that long over the shown window. The printf no longer uses it, so I still need to check whether anything else in the bench uses it. A bench run should show Student's shown-and-ended median well under 2000 ms, with the ratio line printed. A test of the start order should confirm that the window is visible while the splash timer is still running.